The separation checks in TQuillmoor run for every edge and every candidate cycle. Right now each call builds fresh vectors and goes through per-edge indirection, so the hot path is slowed by allocation churn. I want these checks cheaper without changing what they report.

Today IsDisconnectedAround allocates a seeds vector, a union-find parent array, one queue per seed and a head array on every call. IsSeparatingEdge builds a brace-list vector for the two endpoints, and IsSeparatingCycle builds its own removed list. These are called once per edge and once per candidate cycle, so the allocations add up. SetVertexActive and the seed scan also walk edges through V->Edge and OtherVertex, then look up VD and ED, where a flat arc range with precomputed indices would serve.

I will keep these work lists as class members and reuse them: Seeds is cleared, Parent is resized, Head is reassigned, and Queue only grows. Each Queue[G] is reset with assign so no stale vertices from an earlier call survive. Queue entries past N keep old contents but are never read.

Reentrancy needs care. FRemoved is passed by reference into IsDisconnectedAround, so that function must not write to FRemoved. I also need to confirm nothing else calls these paths recursively.

Tests should check that edge and cycle separation results are unchanged, including graphs with chords between removed vertices, and a larger seed count followed by a smaller one.